The scroll bar tests measure the wrong things in places. Paints are counted through a bound WM_PAINT event, so they may miss paints that the bar starts by other routes, and one shared counter mixes up several bars. Moving the manual clock jumps it in one step, so a repeating timer can be handled once where real time would tick it many times. Reading the positions the change routine was told means picking the right argument by hand for each bar. The tests should count each bar's own paints, let timers tick as in real time, and read told positions plainly.

Today the fixture counts paints by binding a handler to os::WM_PAINT on each bar and bumping a fixture-wide `paints`. That counts only paints that pass through the bound event, and it cannot tell two bars apart. The tests that use it, such as the ones checking that Position, Maximum and Minimum repaint once on a real change and not at all for a no-op, want the number of paints the bar itself began. They do not care whether a message, a setter or a timer asked for them. Hooking the bar's own paint start gives exactly that, so I'll add a small subclass of Ex_ScrollBar that overrides OnPaintBegin, increments its own `paints`, and calls the base. I need element_paint.h for ElementPaintContext. The fixture's shared counter and the WM_PAINT binding then go, and the tests switch from `paints` to `bar.paints`, with their bars declared as this subclass.

Advance currently pumps, moves the clock by the whole amount, and pumps again. A timer with a period shorter than the step can only be serviced once per pump, so a held arrow or a fade driven by a timer would see one tick where real time gives several. I'll step the clock in slices of at most 10 ms with a pump after each, using std::min for the last partial slice, hence the algorithm include. A zero or negative amount now does only the leading pump, which is harmless. Timers with periods under 10 ms could still be under-ticked, so I'll keep that limit in mind when asserting counts.

ToldPositions took an index because a bar inside an element receives (parent, position) and one at the root receives only (position). Every caller has to know which case applies. MakeBar already knows the parent, so I'll decide there whether `parent.element()` is set and record the right argument into a `told` vector beside `changes`. Assertions on told positions then read the same for both kinds of bar, and the test with one bar in a list and one at the root no longer needs to pass different indexes.

Hover effects probably fade in over time, and several tests will want the pointer somewhere with the fade finished. A HoverAt helper that moves the pointer and then advances 400 ms keeps that in one place. With the sliced Advance, the fade's timer gets its intermediate ticks along the way.

For tests, the repaint checks should hold exactly: one paint for a real change and none for setters given the value they already hold. The change routine should still see the parent first when there is one. Timer-tick counts after holding an arrow may rise now that ticks are no longer collapsed, so any expectations on `timer_ticks` need a look.